A person's path searches (going to a tile, searching for matching tiles, and replanning mid-path) are slower than they need to be. For every neighbour it looks at, the search asks the person whether the tile can be walked on, and the person looks the tile up in the grid again. The person's answer is just the tile's own walkable test, so the extra round trip adds nothing. Searches should be faster, and the paths people find must stay exactly the same.

Right now `FindPathTo`, `SearchPath` and `Replan` all pass `this` as the walker to `FindPathToTile` or `FindPathToMatch`. So for every neighbour, the search calls back into `Person::CanWalkOn`, which looks the tile up on the grid and reports whether it is walkable. The search already holds that tile, so the lookup is repeated work. I want all three calls to pass a null walker instead, under a named constant whose comment explains why, so the grid falls back to the tile's own walkable test. I still need to check that both grid searches really treat a null walker that way. The other obvious fix is to make `CanWalkOn` itself cheaper, but that keeps the callback and the repeated lookup for every neighbour, so it saves less.

Dropping the walker is only correct while a person's answer cannot differ from the tile's. If a subclass overrode `CanWalkOn`, its rule would be ignored without any warning. So I am marking `CanWalkOn` final in the header, with a note that the searches depend on it. Any subclass that overrides it now will fail to compile, so I need to look for such subclasses and move their rule somewhere else. The call to `FindPathToMatch(nullptr)` at the end of `FindPathTo` is not part of this and stays as it is. A test should pin down that the paths stay the same around blocked tiles. It should cover a target that cannot be reached, a match search with a `matchCount` limit, and `Replan` returning false when no path is left.